The drive/automation helpers that delete files and extensions call MainWindow's public slot methods (addAllFiles, addHighlightedExtensions, confirmFileDeletion, confirmExtensionDeletion) directly. Those entry points are going away as the main window's panes are reworked. The helpers should keep working through the same controls a user would use, so scripted runs exercise the real UI wiring and don't depend on the window's internal method names.

Right now deleteFiles lists the chosen extension's files, then calls mainWindow->addAllFiles() and runs confirmFileDeletion() inside runAndPrint. deleteExtensions loops over the requested extensions, setting the row and calling addHighlightedExtensions(), then runs confirmExtensionDeletion(). The window is moving toward a shared table-pane design, with the "move" and "move all" actions owned by each pane. So these named methods no longer fit as the public surface. The screenshot tool, the deletion-window tests and the benchmark drop them the same way. Rather than invent new public wrappers, I'll look up the actions and buttons by object name: availableFilesMoveAllAction, availableExtensionsMoveAction, deleteFilesButton and deleteExtensionsButton. Then I trigger() or click() them, which runs the same connected slots a user would hit.

This needs QAction and QPushButton includes here. findChild returns null if a name is wrong or missing, and that crashes rather than failing cleanly. So the object names have to match exactly what MainWindow and its panes set, and that still needs a check. Clicking the button stays synchronous, because the deletion window runs modally until it closes. That means runAndPrint still wraps the whole deletion. A test should confirm that scripted deleteFiles and deleteExtensions still remove the expected entries and print the window's output.